This file is out of step with the project's clang-format style. The trailing comments in TableRow line up one column short of where the formatter wants them. The daylight-name test also wraps differently from what the formatter produces. A formatting check over the tree will flag the file until its layout matches, and the fix must not change behaviour.

The file is a helper that reads a table of zone display names. For each row it takes the second comma field as the abbreviation. It gets the offset from StoreZone's hours and minutes, negated into seconds east of UTC. It marks the row as a daylight kind when the name contains "Daylight", "Summer" or "War". The logic is fine. Only the layout differs from clang-format's output. The formatter wants two spaces before the longest line's trailing comment in TableRow, where the file has one, with the other comments aligned to it. It also fills the first line of the daylight condition up to the column limit before wrapping, so the "Summer" test moves up and only the "War" test goes to the next line.

Other files in this pass are being reformatted too. Tests that rely on hand-laid tables are fenced off with clang-format off/on markers, and that probably doesn't suit this file. I'll apply exactly the formatter's output rather than hand-tuning it, so the check stays quiet. No test changes, since nothing behaves differently. The existing tests should pass unchanged, and the format check is what confirms it.